The filter tests can only run against the local file store today. They should also run against the PostgreSQL server engine, so that filtering and its resistance to injection are checked there too. On a run where the chosen engine is unavailable, they should skip instead of failing.

Right now TestFilter::initTestCase builds its Folder straight away. The outside check in injectionChangesNothing reads the AnagBimbi column through m_folder->path(), which means a file path is the only thing the helper ever receives. When the tables live on a server, a path says nothing about where the data is, so the check cannot run there. The table and access tests are moving to a common pattern: initTestCase starts with STORETEST_REQUIRE_ENGINE() so that a run without its engine skips, and readColumn takes the folder object itself, *m_f, so it can reach the data through whatever engine that folder uses. I'm following the same pattern here so this file keeps compiling against the changed readColumn signature.

The engine guard has to be the first statement, before the Folder is created. Otherwise an unavailable engine would fail during setup instead of skipping. The injection test should still prove that the column seen from outside the table layer matches the forward walk on Cognome, whichever engine is in use. Any other readColumn or filter-string call in this file probably needs a look for quoting of identifiers on the server.